Several controls, including ChoiceKeys, FootKey, EngageKey and Knob, each track a popup click with their own boolean. They follow slightly different rules for when it starts, fires the popup, blocks drags and resets. I want one shared behaviour so every control treats a right-click or Ctrl-click the same way and stays consistent.

Today ChoiceKeys sets a bool from sparkkit::isPopupClick on mouseDown and calls onPopup if it is set. Its mouseUp skips Segmented::mouseUp while the flag is true and then clears it. FootKey, EngageKey and Knob do the same job by hand, each slightly differently: EngageKey uses std::exchange, FootKey clears inside an early return, and Knob clears after the check. The gesture is always the same: begin on down, stay active through drags, end on up. So I am folding it into a small sparkkit::PopupClick value held in each control. Its begin(e, onPopup) returns whether the press is a popup click and fires the callback. isActive() guards drag handling and painting. end() reports whether the gesture was a popup click and resets it.

Each header has to include kit/PopupClick.h and swap the bool member for the new type. The Knob test now reads isActive() instead of the raw flag. For ChoiceKeys, a test should check that a popup press calls onPopup and that its release never picks a segment wherever it lands. It should also check that the next normal click works again, which shows that end() really resets the state. The Knob test should keep proving that a popup click never changes the value and that hover comes back after release.